In the Registri popup, a register whose label contains an ampersand, such as "R&S", is shown wrong. The '&' is read as a mnemonic marker, so the character disappears and a letter becomes a shortcut. The menu should show the label as written. The label passed to MOV_BRW must stay unchanged.

Right now addRegisters uses entry[2].text() for two things. It is the visible menu text, and it is also the third argument handed to MOV_BRW. The comment says the values travel as arguments, so any character is fine in the call. The visible text is another matter, because the menu's prompt treats '&' as a mnemonic prefix. I only want to change the prompt. I'll build a copy of the label with each '&' doubled to "&&" and use that copy as the item text. The argument list keeps the raw label, so MOV_BRW still gets "R&S". Escaping the label when the register list is loaded would be wrong, because it would corrupt the argument.

The test needs a third register, "IT00XYZ999/8 - R&S". The expected lines should show its prompt as "R&&S" with MOV_BRW and MOP_MEN. Its args[2] should still be the plain "R&S". registers.find with the plain label should still find the item, so find probably compares without the escaping, and I need to check that. Labels with no '&' come through unchanged, as the first two expectations already show.